SimController::handle has grown into one long function. In a single body it opens sealed requests, decodes, checks the target, refuses requests in clear, replays repeated transactions, dispatches by message type, seals the replies and remembers transactions. The fixed-size arrays for recent searches and transactions, with their round-robin cursors, are managed inline at several places. Each command handler also takes its own mix of message, sender and random generator. I want this restructured so each step of handling can be read and changed on its own. Behaviour on the wire must stay exactly as it is.

Today handle() does everything in sequence. It asks crypto_.receive to open or answer sealed datagrams, decodes clear ones, and drops replies and requests for another Ethernet address, as well as Setup/CheckNetwork/Mark without a target. It then asks crypto_.refuseClear for clear requests and scans the transactions_ array for a repeat. After that a switch dispatches by type. At the end it seals replies if the request came in sealed, points every Outgoing at the sender, and writes the first reply into the next transaction slot. The check for "is this a transaction" appears three times. onSearch scans searches_ twice, once to see whether the search was acked and once to see whether it is known, then advances nextSearch_ by hand.

I'll split handle() into steps. Two pure helpers go in an anonymous namespace: notOurs returns the drop reason or nullptr, and isTransaction replaces the repeated three-way comparison. The two header-parsing lines for the Answer log go into requestLabel. Small dropped and answered builders replace the local lambda and the repeated Result setup. The member steps refusedInClear and repeatedTransaction return an optional Result; when one is present it ends handling. dispatch replaces the switch with a table of member pointers. finish does the sealing, the readdressing and the remembering of the transaction. The order must stay the same: refusedInClear is skipped for sealed requests and comes before the repeat check, and the repeat check comes before dispatch.

Every handler now takes one Request holding references to the message, the endpoint and the rng. That gives them all the same signature, so a single Handler type can point at any of them. The references are only valid during handle(), which is fine because Request never outlives the call. Unknown types still return an empty Result from dispatch, just as the switch's default did. One difference I need to watch: the old default returned before the sealing and transaction step, and now finish runs on the empty Result. With no outgoing messages and an empty log, that should be a no-op.

The bounded memories move out to RecentSearches and RecentTransactions in a new header. The calls I need are acknowledged, note and acknowledge for searches, and answer and keep for transactions. They have to keep the current behaviour. A search already on record and acked stays quiet. One asked again without an ack is answered again and not added twice. A transaction matches on client, request id and type, and only if a reply was stored. Whether the capacities (8 and 16 today) and the eviction order carry over depends on the new classes, and I still need to check that. In parallel, WrongKeyLimit and the session code are moving out of sim_crypto into their own headers, so the includes change along with it.

One small decode detail: the old code computed err as None when the request was sealed. Now decode simply isn't called on that path, which gives the same result with less indirection.

Tests should pin down the behaviour rather than the structure. A repeated Setup from the same endpoint returns the byte-identical reply and increases setupRetransmits, while a different endpoint or type gets a fresh handling. An acked Search is silent on a retry and an unacked one is answered again. Clear requests to a controller that requires encryption are refused or dropped as before. A sealed transaction's reply is sealed, its log ends in " (sealed)", and a repeat returns the stored sealed bytes. Replies to another controller's target and bare transactions are dropped with the same reasons. The fuzz target should keep running against handle() unchanged.